The ORBS collector cannot report anything for Informix database records. Every Informix record fails with "not available in this build", and the collection stops. Informix records should report the version of the named installation that Informix discovery finds. A directory that is not an Informix installation should fail with discovery's own error.

Today GetORBSInformixVersion ignores its directory and scope. It clears the error and resets the version, then always sets ENOSYS with context "GetInformixServerInfo" and the kORBSInformixNotConnected message, and returns 0. The header documents that placeholder. Now that the Informix discovery module exists, the fix is to call GetInformixServerInfo for the installation and scope and hand back its version. I don't want to re-parse sqlhosts or onconfig here. I'll initialise an InformixServerInfo and report ENOMEM if that fails. On success I copy info.version, and I always free the struct. On failure I let discovery's error stand as this function's error and leave the version reset.

The header comment changes, and the now-unused constant goes. Tests that expected ENOSYS need rewriting. They should build a fake Informix installation and check that the version comes back. They should also check that a missing directory gives ENOENT with the version cleared. The collector should emit VERSION only when the first record is Informix. Discovery is probably sensitive to the working directory, so the tests should change it under a guard.